The secure channel and the socket layer each keep their own names for the same error and status codes. The channel has one private set, the socket layer has another, and both must carry the same numbers for results to match, such as a time-out passed from the transport up to the channel. That invites drift, and callers must know which set to compare against. I want one shared set of code names, the ones the control publishes, used everywhere. The error slot should also live in a common place rather than under the socket layer. Every numeric value must stay the same.

Today SecureChannel reports failures through its own constants. kErrorContext, kErrorCertificate, kErrorDecryption and kErrorEncryption cover the TLS cases. kErrorTimeout, kErrorInvalidHostName, kErrorInvalidParameter and kErrorOutOfMemory cover the general ones. The header documents them as 12102, 12104, 12105, 12106, 10060, 11001 and 10012. The record transport that sits beneath the channel uses a different family. It compares the slot's code against kvlink::kErrorOperationTimeout to turn a timed-out wait into the 0 that the channel words itself, and it passes kvlink::kStatusConnect, kStatusRead or kStatusWrite to waitOnRecord. secureRecord then checks the handshake result against the channel's kErrorCertificate. All of this works only while the two families agree number for number.

The problem is the duplication itself. Nothing ties the channel's timeout code to the transport's timeout code except that someone typed the same value twice. Tests have to guess which name to use too: the cancel test expects kErrorCanceled, while the transport speaks kvlink names. I plan to point every use at the single published family: wrErrorSecurityContext, wrErrorSecurityCertificate, wrErrorSecurityDecryption, wrErrorSecurityEncryption, wrErrorOperationTimeout, wrErrorOperationCanceled, wrErrorInvalidHostName, wrErrorInvalidParameter and wrErrorOutOfMemory, plus the wrStatus values for the waits. The error slot header moves from the socket directory into base. That way the secure code no longer reaches into the socket layer just to read or write the slot.

I could keep the channel's short names as aliases of the shared ones. That would be a smaller edit, but it leaves two spellings for every code and keeps the question open of which one a caller should compare against. Replacing the names outright is clearer, and the values do not move. The header comments keep the same numbers beside the new names, so the documented contract stays the same.

One spot needs care. In checkCertificate, m_info.certificateStatus takes either m_worstCertificate or wrCertificateValid in a conditional expression. If the published constant has an enumeration type rather than plain int, the two branches of the conditional no longer share a type. So I write int{wrCertificateValid}, which keeps the result an int and rejects any narrowing. failFromSlot keeps its fallback: a zero code in the slot still becomes a context failure, now spelled wrErrorSecurityContext. The channel still treats a zero from waitWritable or waitReadable as a time-out and a negative as a slot error. The transport's mapping must keep producing exactly that split, now by comparing against wrErrorOperationTimeout.

Beyond this file, several places need the same update. The channel header comments change. The channel tests change their include path and expected values. The record transport changes its include, its timeout comparison and its wait statuses, and secureRecord changes its certificate check. Any other file that still includes the old error slot path, or uses the kvlink or channel-local names, probably needs the same treatment. I will search the project for the old include and the old names before removing their definitions.

The tests should pin the behaviour down by value. A certificate problem returns wrErrorSecurityCertificate with the channel still established, and SocketError() equals SocketErrorHresult of that code. A stalled server yields wrErrorOperationTimeout, and a server that sends plain HTTP or closes after the hello yields wrErrorSecurityContext. A later send on such a channel leaves wrErrorSecurityContext in the slot. A cancelled connect reports wrErrorOperationCanceled and leaves the channel not established, and a cancelled receive or send reports wrErrorOperationCanceled and leaves the stream usable afterwards.